The SIMD "over" blend rows spend two 16-bit multiplies per channel, one for the source times alpha and one for the frame times the inverse alpha. I want this hot path cheaper. The rows must still match the per-pixel reference exactly for every alpha, source and frame value, not just for random samples.

Today OverLanes and OverLanes8 broadcast alpha and form the inverse alpha by XOR with 0xFF. They add s×a and d×(255−a) plus 128, then divide through Div255Biased or Div255Biased8. That costs two mullo per lane group. I can rewrite the sum as d×255 + (s−d)×a. The d×255 term is (d<<8)−d, so no multiply is needed, and only one mullo remains. When s<d the difference s−d goes negative and the 16-bit lanes wrap. The true sum is at most 255×255+128, which fits in 16 bits, and arithmetic modulo 2^16 brings it back. So the result should be bit-identical. I need to write that argument next to the SSE version so nobody "fixes" the wrap later.

Because the argument relies on modular arithmetic, random tests are not enough. I want an exhaustive test that compares OverRow with OverRowReference. It should cover every alpha from 1 to 254, every source value and every frame value. Each pixel needs distinct per-channel sources so every channel lane is exercised. The test should report alpha and source on failure. Alpha 0 and 255 probably take separate fast paths, so they stay out of it.